Playing back a recorded frame needs far more memory than a live capture of the same frame. Today the whole frame file is read, inflated if compressed, and decoded into intermediate buffers, and only then copied into the camera's point map and maps. Peak use is three full copies. Large recordings can fail the memory check, or run out, where a live capture would not. The frame's numbers should land directly in the results the caller gets. Earlier views of the camera's maps should follow the new frame, and a failure partway through should not leave a half-new frame beside an old one.

Right now `next_frame` picks the next index under the playback lock and runs `fits_memory`. It then calls `load_frame`, which decodes the whole frame (points, normals, depth, confidence, correspond, pictures) into a `FrameData` of owned vectors. `apply` masks it to the ROI and moves or truncates it, and `publish` moves or copies those vectors into the camera's objects. Every buffer is owned by the frame, so `clear_point` and `apply` test for `empty()` to know whether a map exists.

This is why a frame costs three times its results. The point data exists as file bytes, again as the decoded `FrameData`, and again in the camera's maps. The fix is to decode straight into the destination. I am splitting `next_frame` into two steps. `open_next` picks the index, checks memory, and calls `FrameReader::open`, which opens the files and validates the headers but reads no numbers yet. `read_frame` then reads the numbers into caller-owned buffers and applies the plan. Doing the opening first means a bad header or missing file is reported before the publisher allocates anything or touches the camera's maps. That keeps the promise that a frame refused at opening leaves every result as it was.

The destinations are handed over as a `FrameOut`, a set of raw pointers. I am not passing vectors or a view type, because the targets differ: a fresh `PointMapObj`'s points and normals, and the camera's existing `MapObj`s, which are filled in place so earlier views follow. A null pointer means the frame lacks that map, or the plan dropped it. So `clear_point` and `apply` switch from `empty()` checks to null checks. Both can take `const FrameOut&`, since they write through the pointers rather than changing the struct. The masking and the move/truncate logic themselves stay the same.

The memory reasoning changes. The peak is now a compressed file plus its inflation, the new point map and the maps being filled, and the results being replaced while views of them may still be held. I am rewording the comment on `fits_memory` to say "up to three times" and to name those parts. Whether the arithmetic inside still matches that needs a look.

Other pieces have to move with this. The header declares `open_next` and `read_frame` in place of `next_frame`. The loader turns `load_frame` into `FrameReader::open`, with `open_npy` and the PLY header readers in place of whole-file parsing. `publish` now takes the reader and returns a success flag. It allocates the point map unfilled and finds or makes the maps, then calls `read_frame`. If reading fails partway, it fills depth and correspond with NaN and confidence with zero rather than leaving a mixed frame. A memory failure during allocation is handled the same way. Pictures are still decoded whole during opening, so `set_image` copies from `FrameReader::Picture`.

Tests should pin down several cases. A frame with a corrupt header changes no camera result. A file truncated after the header leaves the maps showing nothing measured. An injected allocation failure at the `capture.fail_alloc` hook behaves the same way. A view of the depth map taken before a capture shows the new frame afterwards. ROI masking still clears points, normals, depth, confidence and, unless `keep_correspond` is set, correspond. The plan's move still rotates normals only when normals are present.